Uploading a chunk currently means reading the whole chunk into memory before it is sent. Chunks can be up to 64 MiB, so each upload keeps a large buffer alive, and the agent's memory use grows with chunk size. I want chunk uploads to read the file piece by piece while the request goes out, and to hash the file the same way. The request on the wire must stay the same: same headers, same Content-Length, same body. If the source fails partway through, only that exchange should fail. Later requests must keep working.

Today `AgentApi::putChunk` takes a whole `QByteArray` and sets it as `request.body`. Its caller reads the full chunk with `readChunk`, which checks the file size, allocates `length` bytes, reads, and hashes, and returns a `SourceChunk` holding both bytes and digest. With `kMaxChunkSize` at 64 MiB, every upload holds up to that much in memory just to hand it to the socket. The cause is the API shape. The HTTP layer only knows a body that already sits in memory, so the caller has to materialise it.

The HTTP client needs the right tool for this: a `BodySource`, meaning a size plus a coroutine that yields the bytes for an offset and length. With it the client can pull pieces of `kBodyPiece` as the socket drains. That is also why the socket's `bytesWritten` now has to wake the exchange. So `putChunk` should take a `BodySource` and assign it to `request.bodySource` rather than `request.body`. Everything else in it stays as it is: method, path with offset, content-type, the `x-chunk-sha256` header, and `chunkPutTimeout` as the head limit. I considered keeping a `QByteArray` overload, but then callers would quietly keep buffering. A single signature forces the upload path to stream. The header now needs `http_client.h` directly instead of the forward declarations, because `BodySource` is used by value.

The digest has to be in the header before the body goes out, so the chunk is read twice. The first pass hashes it in pieces of `kSourcePiece`, never holding it whole. The second pass streams it through the source. Between the two passes the file could change. `checkSourceSize` runs before each region is read, and a short read throws `kFileChanged`, so a shrinking file is caught. Content edits that keep the size would give a digest mismatch, which the server can reject. An empty chunk needs care: a source of size zero must still produce an empty body with no piece reads.

In the API tests, every `putChunk` call needs a `BodySource`. I'll add a small helper `bodyOf` that serves a `QByteArray` through a coroutine `pieceOf` returning `bytes.mid(offset, length)`. The existing expectations should then pass unchanged. The upload test should still see PUT, the target with `?offset=0`, the authorization header, and the exact body. An empty chunk should still send an empty body. The status-to-outcome table should map the same way. A reply cut mid-body should still count as a transport failure, and the whole-exchange timeout should still give `TimeoutError`.

At the HTTP level I want a test with a body of several MiB that is not a multiple of the piece size. It should check that the body arrives byte-exact with the right Content-Length. A second test should use a source that throws on a later piece. That exchange must fail with the source's own error, its connection must be dropped rather than reused half-written, and the next request should succeed on a fresh connection.